The uninstall dialog shows "measuring…" indefinitely unless Features & Mods is the page under it. When QM_SHOW opens it over Home, Game Options, Cross-Compile or Input Map, the freed size never appears. The size should appear once it is measured, whatever page is behind the dialog.

Today the worker's result is picked up at the end of features_rows. When uninstall_measure holds a value of zero or more, it is copied into app.shared.uninstall_bytes and the measure is reset. That code runs only while the Features page draws its rows. If the dialog opens over any other page, nothing reads the atomic, so uninstall_bytes stays -1 and the body keeps saying "measuring…". The dialog is the thing that needs the number, so the pickup belongs with the dialogs, not with one page. I'll move it into a small function, take_uninstall_measure(Ui_Shared&), declared in the dialogs header. draw_dialogs will call it every frame before it works out what is showing. The function returns early when there is no measure or the value is still negative, and the old block comes out of features_rows.

The test should run the same setup once through the page's Uninstall button and once per other page, with open_uninstall_dialog called directly. It should poll until the worker is done, draw one frame, then check that the page did not change and that uninstall_bytes equals the folder total. It should also find the title text, find no "measuring…", and confirm the Uninstall button is enabled.